Geographic lookups in the application currently run only against local data, so anything the local service cannot resolve is unavailable. The application should get its geo services from a web-backed provider that uses the app's configuration and runs asynchronously on the existing event loop.

Right now the class holding the app's long-lived members keeps a default-constructed `LocalGeoServices geo`, pulled in through "geoservices.h". It takes no configuration and no event loop, so it cannot reach a remote service or know which endpoint to use. I'm replacing it with a `WebGeoServices` built with `config` and `eventLoop`. That way requests run asynchronously on the same loop as the other network clients, and the endpoint comes from configuration instead of being hard-coded. The header include changes to match.

One edge case is member construction order. `geo` now uses a default member initializer that reads `config` and `eventLoop`. Both must be declared earlier in the class than `geo`, or they will still be unconstructed when it is built. I still need to check that order. Anything that relied on `LocalGeoServices`-specific methods through `geo` also needs a look. A test should confirm `geo` constructs against the loaded config and that lookups complete through the event loop.